The test oracle only knows bytes and UTF-16 units. For UTF-8 input, a record length counted in bytes splits multi-byte characters, so the streamed UTF-8 converter cannot be checked against it. The oracle should count each valid UTF-8 sequence as one character and every stray byte as one.

Today the oracle header declares naive_convert_units, which takes a piece of units and a surrogates flag. It decides per unit whether that unit begins a character: a low surrogate directly after a high one does not. Every other unit is a character of its own. The header also declares naive_convert for raw bytes. Neither gives the record length a meaning for UTF-8, where a character can span two to four bytes. I want one reference that a new UTF-8 piece converter can be tested against at every chunking and buffer capacity.

I keep the rules in one place and do not copy the loop. I move them into a helper that takes a precomputed "begins" mask. The surrogate case then builds its mask and calls the helper, and a new naive_convert_utf8 builds the mask from the table of well-formed sequences. That table excludes overlong forms (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), values above F4 8F, and sequences cut short by another byte or by the end of the piece. Each byte of such a broken sequence counts alone, so Windows-1252 text still works. The append_unit switch needs Utf8 to write single bytes. While I am at it, I fix the NaiveRun comment to say that detection looks at the first 600 bytes. Tests should pin down two-, three- and four-byte characters, broken sequences, a lead byte after a lead byte, overlong forms and surrogates, and the other rules working on bytes, all at chunk sizes 1, 2, 3 and large.